Connecting to a test server currently appends the " <<<< TEST SERVER >>>>" caption to the application's global display name. This leaks into every place that reads that name. The test-server marker should stay visible in the application title, for example in the restart warning, while the global display name stays unchanged.

Today TdtmCommon::onBeforeConnect builds m_testServerCaption with the address when no host name is known. It then reads QGuiApplication::applicationDisplayName() and, if the caption is not already there, sets the display name to that text plus the caption. That mutates process-wide state from a data module. Anything else that reads applicationDisplayName, including other windows and tests, gets the suffix as a side effect. The contains() guard also only protects against duplicate appends, not against a stale caption after reconnecting somewhere else.

I want to stop writing to the global name and add an accessor, applicationTitle(), that returns the display name plus m_testServerCaption. restartPCvl's warning dialog switches to it. Other callers that title windows probably need the same switch, which still needs a look. The existing test should check that applicationTitle() ends with the caption and that applicationDisplayName() no longer contains it.